Loading the daemon configuration depends on a process-wide program name and writes its complaints straight to a FILE stream. That makes it awkward to test and to fuzz. It should hand back the endpoint and the messages, and take the program name from its caller, so tests can check both without capturing stderr or setting globals.

Today `load_configuration` takes a `CliOptions&`, reads `program_name()` from a static, sets `options.mgmt_url` on success, and `fprintf`s a "ruxd:config:" line or the "negotiation error:" block to an `err` FILE. The test helper therefore has to assign `program_name()` and capture a stream, and the fuzzer likewise sets the global and writes to a sink. My plan is to return a value holding `mgmt_url` and the ordered message lines without newlines, and to take the program name as a parameter. That removes the coupling to `CliOptions` and to the globals, which the command-line side is also dropping. I prefer this over passing a different stream, because a value lets callers print the messages however they like.

The messages must keep their exact text, including the "  -- " prefix, and the endpoint must be empty whenever there are messages. Callers of the old function need a look; each one must now print the messages itself. In the test, `load_with` joins the messages with a newline each, so the existing expectations on the text should still hold. Tests should pin down that a valid configuration gives an endpoint and no messages, and that an invalid one gives messages and no endpoint.